The widget test sources have drifted from the project's formatting style. Includes sit in no steady order: the header under test is buried among the project headers, gtest and gmock come after the Qt headers, and the project headers are not alphabetical. Several assertion lines, loops and streamed failure messages run past the column limit. The wanted result is test files that already match the formatter's output, so that running it changes nothing and later edits show only real changes. This concerns the text-to-speech window test and the launcher, translate and settings-window tests, with no change to what any test checks.

The text-to-speech window test opens with a comment describing what it covers, then the Qt headers with gmock and gtest at the end of that same block, then the standard headers, then the project headers. Among those, "tts/tts_window.h", the header the file tests, comes last. The order is not alphabetical either: "sound/process_objects.h" sits before "recording_prompts.h", and "ui/tool_window.h" before the tts headers. Several lines in the test bodies are long. The startsWith and contains checks in FindSavedFileShowsTheFolderOrSaysThereIsNone and CharactersBeyondGbkAreNamedAndKeptOutOfTheFileName carry their streamed message on the same line. There is a one-line for loop over the button names in PauseResumeAndStopThroughTheButtons, a one-line while that builds longText in PlayAfterStopStartsTheNewTextAtOnce, and an EXPECT_FALSE on Saved("长文") with its explanation on the same line.

I think the cause is plain: these files were written by hand and never run through the formatter. The launcher, translate and settings-window tests have the same problems. Their system and gtest headers are mixed into the Qt block, their project includes are unsorted, their wrapped initializers are aligned by hand, and some calls run too long.

I want the formatter's output exactly, not a hand tidy-up, because that is the only way the next run of the tool leaves the files alone. So the tested header goes first on its own. In the TTS and settings-window tests that means "tts/tts_window.h" and "app/settings_window.h". Next come the gmock, gtest and POSIX headers, then the Qt and standard headers together in one block, then the project headers in alphabetical order. Long statements break at the streamed << or after the loop header, and continue on an indented line. I will take the tool's grouping as it comes, even where the Qt and standard headers end up in one block with no blank line between them, instead of tuning the config in this same step. If that grouping bothers anyone, it can be changed in the config later and applied everywhere at once.

One thing needs care. With the tested header first, it has to compile on its own. If tts_window.h or settings_window.h has quietly relied on a Qt or standard header that used to come before it, the build will now fail and show it. The fix then belongs in that header, not in going back to the old order. Moving "sound/process_objects.h" and "ui/tool_window.h" should not matter, but I still need to check that nothing in the test setup depends on one of them coming first.

Nothing inside the tests changes. The messages still stream into the same assertions, the same string literals stay as they are, and the names looped over are still "超级按钮1", "超级按钮4" and "分组框1". The Chinese text in the literals and in the expected messages must come through byte for byte. The launcher's button table and the translate test's cases only move around, and their values stay the same.

To check this, I build all four test targets and run them, and I expect the same result as before. Then I run the formatter in dry-run mode over these files and expect it to report nothing. That second check is the one that matters for this task. It proves the files now match the style, so further formatting will not produce spurious changes.